Writing a batch of new ops into the op set is slow when a run is long and marks are open around the insertion point. Today every slice spliced into the columns also splices the mark index, and each such splice pays again for the marks left open around the place. The wanted outcome is that a run's mark cells cost that price once per run rather than once per slice. Rows and marks must come out the same, and cancellation must still be honoured.

Right now Columns::splice writes every column for the new rows, the mark index included. It builds each Mark cell from name_of(o->mark_name), copying the name into a fresh std::string. The batch writer in write() feeds one run in slices of kSpliceSlice ops so the column writers hold only a slice's cells. But a splice of indexes.marks costs the marks left open around the position, however few its cells are, so a long run pays that cost once per slice. I'll add an optional MarkCells argument to splice that defaults to kWrite, so other callers keep today's behaviour. With kLeave, splice returns right after the other columns and the caller fills the mark cells itself. In write() I'll record the run's start row, splice the slices with kLeave, then put the whole run's cells into the mark index in one splice.

That leaves the mark index briefly shorter than the other columns, and len() reads id_actor. So splice's precondition has to say that pos is bounded by the other columns' length, and nothing may read the mark index in between. While there, I'll build the mark name through a mark_name_of helper that shares the op's MarkName rather than copying it. The run-wide splice walks every op, so it should poll cancellation as it goes and fail the batch if cancelled. Tests should check that marks from a multi-slice run match a single splice, and that Deletes are left out and take no row.